The Sun raster and TGA writers each carry their own copy of the loop that writes pf32bit pixels blue first. The copies differ only in the fourth byte: 0 for raster, 0xFF for TGA. Keep one shared version so the two writers cannot drift apart.

Today TRasWriter::BuildRow and TTgaWriter::BuildRow each turn a red-first 32-bit buffer row into blue-first bytes inline. Each loop copies S[2], S[1], S[0] into Out[0..2] and advances both pointers by 4 per pixel. The raster loop then writes 0 into the fourth byte. The TGA loop writes 0xFF, because readers may take that byte as alpha. I want one constexpr helper in this shared file, beside SwapRedBlue, that takes source, destination, width and the fourth byte. SwapRedBlue alone does not fit: it works in place with a step and does not fill a fourth byte. Both BuildRow cases become single calls, and each keeps its comment about its byte order.

Source and destination are distinct buffers, so no aliasing problem comes up. A width of zero writes nothing. A test should check, for each format, that a two-pixel 32-bit row comes out blue, green, red and then 0 or 0xFF. It should also confirm that the input's own fourth byte is ignored.